The result list widget does too much. Besides drawing rows and handling the frame, keys and scrolling, it opens and reads the result file, enforces the result limit and shows the "Max Results" message. It also guards against a second load arriving mid-load. Sorting and filtering state sits in the row model. That makes loading and ordering hard to test or reuse without the whole widget. I want the list to present rows only, with loading and ordering as separate pieces. A fresh load should still reset sort, filter and frame, and behaviour on screen must not change.

Today ResultListView owns the whole load path. loadFile feeds a ResultFileReader chunk by chunk into the model, and finishLoad fills in a LoadSummary and pops the MessageBox at the limit. A reentrancy guard (m_loading, m_reloadPending, m_reloadMessage) exists because that box runs events mid-load. clearResults and startReplacingRows empty the list and suppress fitCanvas through m_fitDeferred until the load ends. Sorting and filtering live on ResultListModel (toggleSort, setFilterText, rowAt, positionOf, shownCount, sortChanged), so the model mixes record storage with screen order.

The cost is that nothing about loading can be exercised without a widget. Nothing about order can be exercised without the record model either, and the view has to juggle deferred fitting and accessibility notifications across both. I'll give the view two owned collaborators. A ResultLoader fills m_model from the file; the LoadSummary, LimitMessage and the message box move there with it. A ResultOrder sits over m_model and answers shownCount, rowAt, positionOf, sort and filter as a QAbstractItemModel. Callers reach them through loader() and order(). The alternative is keeping the load in the view and only trimming it. That leaves the reentrancy dance and the modal box inside a painting widget, so I'd rather move it whole.

With order as its own model, the view no longer needs rowsAdded, fitCanvas or m_fitDeferred. orderChanged itself resizes the canvas and sets the scroll maximum, and it is hooked to the order's modelReset, layoutChanged, rowsInserted and rowsRemoved. During a load it now runs on each batch of inserted rows instead of once at the end. That costs some repeated resizing, which seems acceptable. The accessibility ModelReset event folds into orderChanged. The constructor calls orderChanged once in place of the old fitCanvas.

What clearResults did on a new load needs a new home. I'll connect the model's modelAboutToBeReset to a newLoad slot. It drops the framed row, clears the order's filter, sorts by -1 for the natural order, and refreshes the heading marks. The following reset then reaches orderChanged with position 0, which hides the frame, and the list should start at the top, but that branch needs a check. attachFilter's modelReset handler must consult the order's filterText so the line edit empties too. The sortChanged signal goes away, so attachHeadings stores the headings in m_headings. showSortMarks pushes marks after every sort, skipping null entries in case no headings are attached. sortByColumn turns descending only when the same column is already ascending, so a third click sorts ascending again.

Elsewhere, the accessible cell must read through order() for isValid and row(). The header drops the load API and gains order(), loader() and shownRecords(), which lists records in screen order. That gives tests a direct way to check sorting and filtering. I'll also tidy small things: one Grey colour shared by odd rows and the frame's palette, and a table of navigation keys instead of the switch. Enter with nothing framed still falls through to QFrame::keyPressEvent as before. cellRect and selectionRect parameters get renamed to position, to match what they take.

Tests should pin down several behaviours. A load after sorting and filtering comes back unsorted, unfiltered, with no frame and cleared heading marks. Rows arriving in batches resize the canvas and scroll range. A repeated heading click goes ascending, then descending. shownRecords follows the sort and filter. The loading tests move to the loader at main-window level, and they must still check that the file on disk stays scrambled and untouched.